On the miscellaneous page, the captions beside the demo filename field and the extra-config selector are plain text. They are not tied to the fields they describe. Clicking a caption or using its mnemonic does not move focus to the field, and a screen reader announces the fields with no name at all. The console-commands memo has the same problem, since it only has a group box title. The hints on these controls are also only status tips. Each field should be named by its visible caption and carry its hint the same way the rest of the app's controls do, so keyboard and screen-reader users can find and understand them.

Right now `hintedLabel` builds a label with `controls::label` and sets its status tip to the hint. It has no idea which widget it describes. The demo group adds the "Filename" label before `Edit1` exists. The extra group adds the "Select" label before `ComboBox1` is created. `Memo1` and `ComboBox1` get their hints through a bare `setStatusTip`. The result is that the captions are decoration. No buddy relationship exists, so Qt's accessibility layer cannot derive an accessible name from the caption, and a label mnemonic would go nowhere.

The fix that fits the rest of the work is to make `hintedLabel` take the field and call `setBuddy` on it. A buddy gives both keyboard focus forwarding and the accessible name, because Qt names an unnamed widget after its buddy label's text. That means I don't have to set accessible names by hand for these two. The other pages do the same thing: the capture-limit label and the DM total label get buddies, and the player captions get `setBuddy`. I also replace the raw `setStatusTip` calls with `controls::setHint`, which the other pages now use. That helper probably also sets a tooltip or accessible description alongside the status tip, but I should check. Because the label now needs the field, I move the `addWidget` calls for the two labels below the field's creation. The layout cell positions (row 1, column 0) stay the same, so nothing moves on screen.

`Memo1` has no caption label at all. Its only visible caption is the `commands` group box title. A buddy doesn't apply there, so I use `controls::nameAfter(Memo1, commands->title())`, as the player page does for `Edit3` with its box title. One edge case is that titles and captions may contain `&` mnemonics. I should check that `nameAfter` strips them and doesn't end up speaking "&". For buddied labels Qt handles this itself. Another is the order of `ComboBox1`'s hint versus `setEditable(true)`. The hint is set before the line edit exists, which is probably fine since the combo is the accessible object.

A test should build `MiscPage` and check three things. The "Filename" label's `buddy()` should be `Edit1` and the "Select" label's buddy should be `ComboBox1`. The accessible names of `Edit1`, `ComboBox1` and `Memo1` should be non-empty and match their captions. Each of these controls should still report the original hint text as its status tip. A further check is that layout positions are unchanged.